The first-start test checks the launcher's product-mode mirror by reading it back through the store's own reader. That would still pass if the value landed somewhere the Play Games hand-off never looks. The test should confirm that "REAL" sits at the exact registry location the hand-off reads.

Right now the test calls Store::ReadMirroredLauncherProductMode after the first start. That reader uses the same constants as WriteRegistryMirror, so the check is only a round-trip. If writer and reader agree on a wrong key, the test passes anyway. This matters more now because the writer is moving from an explicit key path to RegistrySettings built from RegistryOrganization and RegistryApplication. The actual key is then derived from "Drevix" and "D7XLauncher" instead of being spelled out.

I want the test to read the value directly instead. It uses D7XPlatform::RegistryStore().ReadString with HKEY_CURRENT_USER, the literal path "SOFTWARE\\Drevix\\D7XLauncher" and the value name "D7XLauncher.Cache.LauncherProductMode", and compares the result with "REAL". The path casing differs from the constant's "Software", but registry key names are case-insensitive, so that is fine. ReadString probably returns an optional, since the old reader called value_or on it, so I need to confirm the comparison with a QString compiles. I also need to check that the test includes the RegistryStore header, because the manager no longer does.